The tree's settings entries (control of electric parameters, load control in single- and three-phase form, security, diagnosis and device parameters) get no button from the factory today, so those pages cannot be opened. They should open like the reading pages, with editing tied to the user's access level and their reset, relay and dump actions carried out as tasks.

Today makeButton looks a tree button up only among the reading rows. Anything not found there falls through and returns nullptr, so the settings pages have no entry point. The reading pages are already described as KRPageButton::Row values declared in a namespace in this header. I want the settings pages described the same way: a row is just a context, a caption, a page factory, a first-read mode and a hook for wiring signals. That is cheaper than writing one subclass per page in the style of KRDateTimeButton. So I declare a KRSettingsPageButtons namespace next to KRReadingPageButtons. In the source, makeButton gets a second map that is checked after the reading rows.

Most of these pages take an access level. Their factory reads it from KRAccessLevelSettings through a dynamic_cast and falls back to AccessConfigurator when the settings are of another kind. Security and diagnosis are built as plain pages without it. Pages with their own task signals, namely dump, relay on/off and password reset, need those signals forwarded to the button's task signal. The two load-control variants share one context and caption, so their translation entry is the same. A test should check three things: each of the six tree buttons yields a page button; the fallback access level applies when no access-level settings are passed; and emitting a page's relay or reset signal reaches KRAbstractButton::task.